Saving a file today only reports whether it worked. When a save fails, the user gets no reason, so "Error saving file!" cannot say whether a permission, a missing folder or a full disk is to blame. Saving also refuses an existing, writable file whose folder does not accept new files, although the file itself could be written. Nothing confirms that what ended up on disk matches what was meant to be written. I want failures to carry the reason in the user's words (for example "Permission denied"). That case should be saved rather than refused, and a successful save should mean the content was read back and found correct.

At present `replaceFileSafely` returns a bool, and every helper under it throws its cause away. `resolveLinks` and `inspectTarget` return `std::optional`, and `folderWritable` returns a bool. The write makes a `mkstemp` file beside the target, fills it, closes it and renames it over the target, and any failure collapses to `false`. I will add a variant that returns a `Status` built from the `Expected`/`CodecError` types in the codec result header. `replaceFileSafely` stays as a thin wrapper that reduces it to `hasValue()`, so callers that only want a yes or no keep working.

The reasons have to come from errno, and errno is fragile. `close` can overwrite it, so in `inspectTarget` I capture it right after `readTail` and before closing the descriptor. In the temporary and in-place paths I keep the first error and only take the one from `close` when nothing failed earlier. A `write` that returns 0 sets no errno at all, so `writeAll` sets `ENOSPC` in that case. A small `lastSystemError` falls back to `EIO` when errno is zero, so a message is never empty. Where no system call failed, I pick the errno that fits the case. A link chain longer than `kMaxLinkHops` gives `ELOOP`, and an empty path gives `ENOENT`. A directory target gives `EISDIR`, and a write-protected file gives `EACCES`. A folder that is not a directory gives `ENOTDIR`. Other non-regular files get the plain text "Not a regular file".

For a file whose folder takes no new files, I considered forcing the temporary file somewhere else. That path would break the rename, which only works within one filesystem. Instead, when `checkFolder` fails but the target exists and the folder is a directory, I write over the start of the file itself. With `kDrop` I then `ftruncate` it to the content size, and with `kKeep` the old bytes past the content simply stay. Both cases end with an `fsync`. This path is not atomic, and the header comment should say so. A missing target in such a folder still fails, with the folder's own error.

The read-back check runs after either path. It opens the file, requires its size to equal the content size plus the tail size, and compares the content with the start of the file and the kept tail with the rest. For that I split the `pread` loop out of `readTail` into `readAt`, so both uses share it. A mismatch gives a fixed message saying the file read back differs from what was written. After a failed check the file is already replaced, and the header comment must state that exception to "target unchanged".

To test a mismatch I need to change the file between the write and the check. I will add a process-wide hook, held in a function-local static, that is called with the path just before the read-back, and a setter to install or clear it. When it is empty it costs nothing.

Elsewhere, the ROM save functions need checked variants that pass the `Status` on, and the CLI should print the reason after "Error saving file!". The CLI test for fault-injected resaves must change. A read-only file and a link to it should still exit with 4, now with "Permission denied" in the message and the bytes unchanged. The file in the read-only `shelf` folder should now save in place and hold the exported demo bytes. Unit tests should pin down the errno texts above and the hook-driven mismatch message, for both `kKeep` and `kDrop`.